The platform simulator only serves the HTTP half today. It advertises a push port in "/ajax/goimConf", but nothing listens on that port, so the client's push worker cannot be exercised end to end. The simulator should also run the push server on 127.0.0.1. It should replay the scenario file given with the existing scenario options, once or in a loop, record push events in the journal and print its "ws" line before the http line. Tests can then check the push worker's joining, ordering, restarts and heartbeats.

Right now main takes push_port straight from options.ws_port and passes it into the HTTP side for goimConf. The comment there already admits the push half isn't running yet. A port of 0, or anything else the OS rewrites, would be advertised incorrectly, and there is no ws line on stdout. The scenario options, scenario_path, scenario_once and scenario_loop, are parsed but used for nothing here. I'm going to build a PushServer before the HttpApi is bound. I fill PushServerOptions from the command-line options. When a scenario path is set, I read the file whole and run it through ParseScenario, exiting with status 2 on a parse error and naming the file. The push server has to start first so that push.Port() gives the real bound port. That port is what goes to goimConf and into the ws line, printed before the http line that test harnesses probably wait on.

Journal integration works through a callback. Each push entry is written under its own "event" field, defaulting to "push", so push traffic lands in the same journal the HTTP API already uses. The lambda captures journal by reference, which is fine because journal outlives both servers in main. If Start fails, I print the bind error and return 1. On SIGINT or SIGTERM, sigwait returns, and I stop http and then push.

For reading the scenario file, a plain ifstream with rdbuf is enough. If the file is missing, the result is empty text, and presumably ParseScenario reports that as an error rather than accepting an empty scenario. That still needs a check. The new push worker tests should pin down the behaviour: bodies handed over in order, split frames reassembled, other ops, restarts on 4029, back-off, and heartbeats, all against the real simulator process started with --scenario-once.